The mode key (FID_EXT_MODEKEY) currently does nothing useful in the kernel: it is handed straight on to ViewCenter. It should open the mode popup on a short press. While the popup is up, further short presses should move its highlight and a long press should take the highlighted source. While the navigation program is starting, the key should be ignored so its window keeps the screen.

Today ExtKeyIsInvoked handles only the power and screen-off keys itself. Everything else falls through to ViewCenter::ExtKeyIsInvoked, with a comment that the mode popup key will be taken here once the popup exists. It exists now, so I route FID_EXT_MODEKEY for the press kinds (AEV_DEFAULT, AEV_SHORTPRESS, AEV_LONGPRESS) to a new ModeKey. ModePopupIsAsked already builds the popup inline, sets its rect to 800×480 and pushes it as a top layer. Rather than copy that, I pull it into PushModePopup and call it from both places. It fetches the frame itself and allocates nothing when there is no frame.

In ModeKey I return early when there is no frame or m_nNaviMode is NAVI_LAUNCHING. If a menu-group view is active, I post IXA_BACK first. I stop if LumoBridge::IsNaviHeld(). Then I check frame->IsLayerShown(FID_MODEPOPUP). If the popup is not up, a short press pushes it and any other kind pushes FID_EXT_MODETAKE. If it is up, a short press pushes FID_EXT_MODENEXT and anything else pushes MODETAKE. Bluetooth-call routing depends on the Bluetooth model, so I only note it in a comment.

The test needs a SetNaviMode hook. It should pin down four things: a short press while launching shows no popup; a short press otherwise shows it; a second short press advances the highlight modulo kButtonCount; a long press closes it.